Attachment fields copied into the typed database lose part of what Access stores for each attached file. Only the name, type, timestamp and bytes arrive in the child table. The file's URL and flags are dropped, so the copy is incomplete. Both should be carried over as Access keeps them.

Today an attachment's child table holds the parent key, then "FileName" TEXT, "FileType" TEXT, "FileTimeStamp" TIMESTAMP and "FileData" BYTEA. The values rowset reports only FILE_NAME, FILE_TYPE, FILE_TIMESTAMP and FILE_DATA. The flat table behind an attachment also keeps "FileURL" and "FileFlags", and nothing reads them. I want to add FILE_URL and FILE_FLAGS to the rowset. The child table gets "FileURL" TEXT and "FileFlags" INTEGER after "FileData". The INSERT builder gains the same two names, in the same order.

The rowset's DAMAGE column currently sits at index 8 and is written by number. Putting the new fields before DAMAGE moves it to 10. I'll give DAMAGE a named constant so no stale index is left behind. Attachments often have no URL or flags, and those must come through as nulls. A damaged file must still report its damage while the URL and flags are read normally. The header comment on the table layout, and the rowset's description, need to say all of this. The test should compare one file with a URL and flags against one without, and check that the damage report still appears.